A skin can only be loaded by name today, so the package file is always read and decoded inside the load. A caller that already holds a read package, with the description parsed and images decoded, has no way to build the skin from it. That caller should be able to, and get the same unload-first behaviour and the same failure handling as loading by name.

Today TSkin::Load unloads any current skin and resets values, then calls BuildAll(name). BuildAll reads the package with LoadSkinPackage itself, takes its Images, and goes on to build windows, controls and fonts. Load catches exceptions around BuildAll and logs "could not load the skin: ", and on failure the caller unloads what was built. Because reading and building are fused inside BuildAll, nothing can hand in a package read ahead of time. I plan to move the read up into Load. Load will read the package, return false if that fails, and otherwise pass it to a new public entry point that takes a TPackedSkin reference. That entry point does its own Unload and ResetValues, then runs BuildAll(package) inside the same try/catch and keeps the existing tail.

I considered an overload of Load, but a distinct name keeps the by-name path readable. LoadPackage has to unload again itself, because it is callable on its own. The repeated unload when it is called through Load should be harmless, though I still need to check that Unload is idempotent. BuildAll moves the Images out, so the package is consumed; taking it as a non-const reference makes that visible to callers. The header needs packed_skin.h and the changed declarations. Tests should check that loading by name and from a pre-read package give the same result. They should also check that a failed read returns false with no skin left behind, and that LoadPackage on a loaded skin replaces it cleanly.